Painting the plot changes the document. Each paint sets the curve label objects ("Raw-%d", "Smt-%d", "Fit-%d", "Best Fit") to hidden, then fills in their text, colour and slot. When a label has no stored object, the paint adds a new one to the object list. A plain repaint, print or export can therefore grow the object list and rewrite stored labels, and a saved project carries that paint-time state. Painting should only read the database and objects and leave the document as it was. The labels should still appear, correctly placed, in the same paint.

Today UpdateCurveLabels takes a non-const CGEList. It walks the text objects and sets visible to false on every curve identifier, and on "Best Fit" when db.thirdFlag is 0. Then, for each label it needs, it looks the label up through the mutable FindLabel overload. When no label is found it creates a CText with kLabelTextHeight and adds it to the list. Each slot keeps a pointer to that live object, and later placement writes text, colour and position into it. PaintPlot, and through it RenderPlot, RenderPlotImage and ExportPlot, all take CGEList& because of this. The current test shows the result: after one paint the object count goes from 7 to 11.

I want placement to be a pure function that returns what the paint needs. It returns owned copies of the labels with this paint's text, colour and slot. It also returns two lists of stored objects: those a copy stands in for, and those left undrawn. When a label is already stored, I clone it so the paint keeps its depth and font face. When none is stored, I make a fresh CText as before. I considered saving and restoring the stored objects around the paint, but that still writes to the document and breaks if something throws. Copies let the whole chain become const.

A separate PaintOrder function builds the draw sequence from the stored objects and the placed labels. Each copy takes its stored object's position in the order, and labels with no stored object go at the end. Stored labels in the hidden list are skipped. "Best Fit" while thirdFlag is set is still neither hidden nor replaced unless it gets placed. The mutable FindLabel overload goes away. PaintPlot and the GUI render and export entry points take const CGEList&. I should check their callers and the rest of PaintPlot's body, which I still need to look through for other writes.

The tests should show three things. First, the object count stays 7 after painting. Second, a label lookup on the returned labels finds Raw-1, Fit-1 and Raw-3 with the right text and colour, and finds nothing for inactive or switched-off curves. Third, a stale stored "Raw-1" object keeps its old text and anchor while the paint draws the current text and never draws "old text".